Tests cannot yet check behaviour that the app defers until after its window first paints, or behaviour that only happens once the event loop has run. They need a way to let the Qt event loop turn until a condition holds, with a time limit, so asynchronous behaviour can be tested reliably.

This test helper file in the apptest namespace so far offers only synchronous helpers such as mode() and defaultResults(). Window is gaining runAfterFirstPaint, which runs work from the event loop once the window has painted. The App is gaining dataFolderWritable and reportLoadFailure. So some effects in tests will happen only after Qt delivers events, and a test that checks right after creating a window would see nothing yet. I am adding waitUntil, which takes a done predicate and a limit in milliseconds. It loops with QElapsedTimer while done() is false and the elapsed time is below ms. On each pass it calls QCoreApplication::processEvents(AllEvents, 20) and then QThread::msleep(1), so the loop does not spin hot.

waitUntil returns done() evaluated once more after the loop, not a timeout flag. A condition that turns true on the last pass is therefore still reported as success. I chose polling over a nested QEventLoop with a timer because it needs no signal to quit on and works with any predicate. The helper assumes a QCoreApplication already exists in the test binary, and that needs a check. Tests should use it to show that deferred work has run, and should also show that it returns false once the limit passes.